The session tests check that a ping is answered with a pong. Nothing yet pins down that message types must match exactly. A type that differs only in case or has trailing whitespace, such as "PING" or "ping ", should get no answer. Only a real "ping" should.

I want a session test that sends "PING", then "ping ", then "ping", and proves only the last one gets a reply. Waiting for two messages is not enough on its own. Those are probably the hello and the single pong, and a stray pong for a lookalike could still arrive after the wait returns. That would let the test pass by timing.

So after the wait I unload the host. That closes the session on the game thread. With the current code in stopBackendSession, the client is closed, which joins its receiver, before the handle is dropped. Whatever the dispatcher answered for the earlier frames goes out before the close. Once the server sees one close code, the message count is final, and it must still be exactly two. No production code needs to change for this. The test only fixes the exact-match rule in place.